The log viewer is hard to read and wastes space. Level words use fixed colours, so some vanish on the table background: white "Default" on a light table, dark blue on a dark one. Rows use the style's tall default height, so only a handful of entries fit in the window. The level column is pinned at 50 pixels, which can cut words off. The time shows only minutes, so entries logged within the same minute look identical. The hint's symbol is a fixed-size pixmap. I want colours that stay readable on light and dark palettes, single-line rows, columns that fit their contents, times with seconds, and a hint symbol that follows the theme.

Today `LogTableModel::data` returns `levelColor(entry.level)` for the foreground. That is one fixed colour per level: white, gray, blue, green, orange, red, and pink for anything unknown. None of them looks at the table's Base colour. The viewer hides the vertical header but keeps the style's default row height. It fixes the type column at 50 pixels in `QHeaderView::Fixed` mode and formats times with `QLocale::ShortFormat`, which usually stops at minutes. The hint page builds a plain QLabel and gives it a 16×16 pixmap of the "doc.plaintext" symbol, so it is tinted once and never again.

For colour, I keep the one-argument `levelColor` as each level's named colour and add an overload that takes a background. It passes both to the shared `readableColor` helper from Contrast, which probably lightens or darkens the colour until it reaches `readableContrast`. This keeps each level recognisable instead of swapping in a second hand-picked palette for dark mode. The model reads `QGuiApplication::palette()` on every paint, so a theme switch recolours the rows without rebuilding anything.

For layout, I set the row height to the font's line height plus a small margin, and allow sections that small by setting the minimum section size to 1. Each column before the message gets `resizeColumnToContents` whenever entries are set, and the message column stretches over the rest. A font or palette change should probably redo both, which is what the `changeEvent` override is for. For the time, I build a format from the locale's short date and time. If the time has no seconds, I put ":ss" right after "mm", or at the end if there is no "mm". That keeps the locale's own order and separators.

The hint becomes a `SymbolLabel`, which tints itself from the placeholder role. That means the loop over the hint's pieces has to treat them as QWidget rather than QLabel. The test can no longer check a pixmap, so it finds the label by its object name, asserts it is not null, and checks that `symbol()` is "doc.plaintext".

In the level test, the exact `Qt::red` and pink checks become `levelColor(5, base)` and `levelColor(9, base)`, with base taken from the application palette. The exact width of 50 becomes two checks: the column is at least 50 and at least as wide as `sizeHintForColumn`. I call that through a small helper that casts to QAbstractItemView, since QTableView's own override is protected. A new test walks the levels, including 9 for unknown, over two light and two dark bases. It checks that the named colours are unchanged, that each drawn colour meets `readableContrast`, and that saturated colours keep their hue within 6 degrees, allowing for HSL rounding. White and gray have no saturation, so the hue check skips them.

A second test fills the viewer with 400 entries one second apart at 1000×700. It pins the row height between the line height and the line height plus 8, and checks that the viewport holds at least as many rows as that bound allows. It checks that every column before the message is at least as wide as its widest entry. It checks that two neighbouring entries show different times, and that the first shows its minutes and seconds in local time.